An attribute accessor that finds an unbound method keeps only a borrowed handle to the object it read from. In a chained call, that object can be a temporary that is freed before the method is invoked, so the call passes a dead object. The accessor should keep its object alive until the call is made.

Today Attr's constructor calls lookup_method on obj. When that finds a plain method of the type, it stores obj in self_, which is a Handle, and the unbound function in found_, which is a Ref. The call operators later pass self_ as the first argument. A Handle holds no reference. In a chain like a.b.c(), the object behind .c is the value that .b produced, owned by a temporary. It can be released before Attr's operator() runs, and then self_ dangles.

The fix is to make self_ a Ref and have the constructor take a reference with borrow(obj) when the lookup returns 1. Copying the object out elsewhere would not help, because the Attr is what outlives the temporary. Making self_ owning means a copy would duplicate references with no reason, so I delete the copy constructor and copy assignment. An accessor should only live inside the expression that made it. Some caller may copy an Attr today; that probably needs a look. A test should chain an attribute through a temporary whose only reference is dropped before the call, and check that the call receives a live self.